On the Scale page, an object scaled beyond factor 2 (by fitting or by a typed size) leaves its slider stuck at the end, which hides where the factor really is. The mm/inch choice is also forgotten each time. The slider should show the real factor, and the unit choice should be remembered.

Right now each axis row has the fixed range from kLayout, which is the -100..100 percent range covering factors up to 2. A typed size can push a factor up to kMaxFactor, and a loaded scene file can hold any value. In both cases the row clamps and the slider sits at its maximum. I'll add FitRowRange and call it per axis in RefreshObject, before the base refresh shows the value, and also in ApplyScale. When the value exceeds the row's own maximum, the range widens to about one and a half times the value, rounded up to whole factors, so the slider lands about two thirds along and can still be dragged further. I bound the value by what a typed size can reach so an extreme scene value cannot blow up the range.

Narrowing back is allowed only when the slider isn't held down, because shrinking the range mid-drag would make the handle jump. A test should cover three things: a factor above 2 widens the row, small values narrow it again only while not dragging, and a huge stored factor is capped. For the unit, I'll read a stored "mm"/"in" setting and fall back to the locale only when the setting is absent or malformed, then save the setting on every combo change.